Amount entry fails users whose locale groups thousands with a blank or an apostrophe. In a French or Swiss German locale the amount box refuses their own separators, so an amount copied back from the box or from a spreadsheet cell cannot be typed or pasted. The Swiss group mark is a right quotation mark, which no keyboard has, so the plain apostrophe must count too. A text like "0,005" is quietly read as five instead of being refused. The refusal message always asks for "nnnn.nn", even where "," is the decimal point.

Right now, fromUserLocale turns a typed text into the fixed form, where "," groups and "." is the decimal point. It accepts the locale's own group separator. When the locale groups with a blank, it also accepts a plain space, a no-break space or a narrow no-break space, but only between two digits. There is nothing like that for a locale that groups with a quotation mark. de_CH shows U+2019 in its amounts, but a Swiss user types the keyboard apostrophe, and that falls through and is refused. I want groupsWithQuote beside groupsWithBlank to cover U+2019 and "'". I also want a groupAlternatives list holding the extra characters each kind of locale accepts. The blank tests spell out the narrow no-break space in two places, so I'll name the code points as constants and add an isBlank helper. A quote, unlike a stray blank at an end, has no other meaning in an amount, so I won't demand digits on both sides. The grouping check probably still rejects a badly placed one.

Both grouping checks have a flaw. validGrouping only requires the first group to be one to three digits, and the comma branch of plainUnits does the same. So "0,005" passes as a grouped 5, and "01.234,50" passes under German. Nobody writes a leading zero before a separator. I'll reject a first group that starts with "0" in validGrouping. In plainUnits I'll reject it by looking at the first digit, after any minus sign. To do that I keep the starting index, called start, instead of folding it into i. Parentheses are already stripped before that point, so "(0,005)" is caught the same way. A bare "0", or "0.5" with a decimal point, has no group and is unaffected.

The amount box is the other half of the problem. Its validator is a regular expression that allows only digits, ".", ",", "-", the idle form's parentheses and a trailing blank. So a narrow no-break space or U+2019 can never reach the parser, whatever the parser accepts. The box is being moved to its own edit check, and that check needs the set of characters the user may enter. I'll add ARCurrency::typedCharacters, which returns the fixed keys plus the locale's decimal point, its group separator and the group alternatives, with no duplicates. The knowledge about separators then stays in this file rather than being copied into the widget.

refusedEntryMessage hard-codes "nnnn.nn". It should take UserSeparators().decimal, so that German and French users see "nnnn,nn" and Swiss users still see "nnnn.nn". The en_US text stays the same, so the existing rows that expect the old format message still hold.

Edge cases I need to watch. The decimal point of fr_FR is ",", which is already in the fixed keys, so the deduplication matters. The quote alternatives must not be used for a locale that groups with "," or ".". They apply only when groupsWithQuote is true, and groupAlternatives returns an empty string for a locale that groups with neither a blank nor a quote. Pasted cells often end in a line break or carry surrounding blanks. The box has to trim those before these characters are checked, which is the job of the widget's paste handling, and I still need to confirm it does.

The tests should pin down each locale. Under de_CH, "1'234'567.8" and "1’234.56" should be accepted and shown back with U+2019. Under fr_FR, no-break and narrow blanks should both parse. A first group of zero should be refused under en_US, de_DE, fr_FR and de_CH, each with that locale's message. In setVal, the German rows should cover "0.005", "01.234,50" and a short middle group such as "1.23,45".